The main window code keeps two copies of the list that pairs each single-line record box with its record field: one where a record is shown in the form and one where the form is copied back into the record. Both save commands also repeat the same closing steps. Any change to a box or field has to be made twice, and the copies can quietly drift apart. I want each of these defined once, with no change in behaviour. The files should also follow the project's formatting, so real edits are not buried in layout noise.

Today `fillBoxes` and `collectRecord` each build their own local array of `std::pair<QLineEdit*, PersonField>`. The entries run in file order from Code through LastPicked. `collectRecord`'s array has one more entry at the end, `{txtOmit_, PersonField::Omit}`. Notes and Times Picked sit outside both arrays because they have their own handling: Notes is a plain-text box, and Times Picked is rounded and range-checked against the signed 32-bit bounds. The two tables are almost identical. Nothing ties them together, so a new field added to one and forgotten in the other would show a value that is never saved, or save a value that is never shown.

I'll move the shared thirteen pairs into one private const member of `MainWindow` that returns them as a vector, and have both loops use it. Omit is the one difference. I'll take it out of the shared table and have `collectRecord` set `PersonField::Omit` from `txtOmit_` right after the loop. It was last in the old array, so the order of `setField` calls stays the same. I could have shared a table that includes Omit and skipped it when filling, but that puts a special case inside the shared list. Keeping Omit and Times Picked outside it, and saying so in the header comment, seems clearer. Omit already has its own rule in `applyOmitRule`. Returning the vector by value costs a small allocation per call, which is nothing next to a repaint. The temporary lives for the whole range-for, so the structured bindings are fine.

The header has to change too. It needs `<utility>`, `<vector>` and the person record header for `PersonField`, plus declarations for the new helper. The save commands repeat the same five steps after a successful save: recount the records, show the count, clear the form, repaint, and put focus on New. `saveSingle` and `multiSave` can share those steps in one private method. `saveSingle` currently passes its local `state` to `totalRecords`. The shared version will use `appState()` directly, which is probably the same object, but I should confirm that `state` is bound to `appState()` there. In `multiSave` those steps run after the `if (ok)` block whatever its outcome, and they must keep doing so.

While I'm editing these files, I'll run the formatter over them. One-line function bodies such as `showRecord`, `quit` and the four browse wrappers become normal blocks. The `switch` cases in `browseTo` get one statement per line. Long initializer lists and message calls are rewrapped to the line limit, and a few trailing comments in the header are realigned. None of this changes behaviour, but it should be its own clearly cosmetic part of the work so reviewers can skip it.

Edge cases are few. The shared table must keep exactly the thirteen boxes in the same order. Times Picked must stay out of it, or `fillBoxes` would overwrite the plain-versus-formatted choice and `collectRecord` would skip the range check. `clearForm` still lists its boxes itself, including Times Picked and leaving out Date Entered and Omit, because its set really is different. I'll leave it alone.

Tests should pin down the round trip: load a record, show it, collect it back, and check that every field matches, with Omit checked explicitly since it now goes through its own path. When Times Picked is out of range, collect should still return false. Both save commands should still leave an empty form, an updated record count label and focus on New, including a `multiSave` that was cancelled or stopped partway.